The journal entry form cannot tell whether the database file has changed since it opened its journal data. As a result, it may act on stale journal records. It needs to note the database's state at the time the journal is loaded, so that it can later detect changes made elsewhere and respond to them.

Right now the Form9 constructor opens a series of recordsets through openRecordset. JournalRecordset is a Dynaset on Q_仕訳台帳, and nothing records which state of the database that data came from. I want to capture m_database->fileVersion() into a member, m_journalOpened, just before the journal recordset is opened. Taking it before rather than after means that any write landing between the two calls will show up as "changed" instead of being missed. A false refresh is much cheaper than silently working on stale rows. I use the database's file version because it is a single value that covers the whole file, and it is cheaper than comparing record contents or timestamps for each table.

The member has to be declared in the header. It probably needs the same type that fileVersion returns, and whatever compares against it later (on activation, before saving, or elsewhere) still needs a look. A test should open the form, change the file through another connection, and confirm that the stored version differs from the current one. Without an external change, the two values should match.